Several source lines in the rietveld code run past the project's column limit. Examples are the kPairs table, the return of direct_metric, and the signature of displacement_freedom, together with similar long lines in neighbouring sources, headers and tests. They are hard to read in side-by-side review and fail the formatter's check. The wanted outcome is the same code wrapped to the configured width, with no change in behaviour.

This is a formatting pass. In this file the constexpr kPairs initializer sits on one long line, as does the three-by-three metric literal that direct_metric returns. The parameter list of displacement_freedom is also one long line. Each of these is longer than the wrap width the rest of the code uses. I suspect they were written before the formatter's column limit was enforced, or by hand without running it. I want to rewrap them the way the formatter would. The kPairs braces and the metric literal break after the outer brace. The displacement_freedom parameters continue aligned under the opening parenthesis. No tokens change.

The declaration of displacement_freedom in its header has the same long line and needs the same wrap so the two stay visually consistent. The neighbouring sources and tests get the same treatment: the step constants, cartesian_gap, chosen_sites, model_with_crystal, the long error-message concatenations, and the find_if lambda in the displacement test. There is nothing semantic to pin down with a new test. The existing DisplacementFreedom tests and the rest of the suite should pass unchanged. Running the formatter in check mode over the tree should come back clean afterwards, and that is the real guard against regressions.